Parsing log records in this file copies strings more than it needs to. Each line split into key and value builds temporary substrings, and trimming builds more copies. That adds up on large log files. The parsed keys and values should stay exactly the same, with fewer allocations.

Today Trim takes a const std::string& and returns s.substr(b, e - b), so every call allocates a new string. SplitRecord makes it worse. It first calls line.substr(0, colon) and line.substr(colon + 1), which builds two temporary strings, and then Trim copies each of them again before the result is assigned into key and value. That is several heap copies per record where one per output would do. Taking and returning std::string_view lets Trim only adjust pointer and length. IsBlank and the loops work unchanged.

In SplitRecord I build the views straight from line.data() with explicit lengths. I do not call substr on a view there, which keeps the bounds visible. When colon is the last character, the value view has length zero and Trim returns it empty. Assigning a string_view into std::string key/value does the single copy. The other Trim callers need checking: assigning a string_view into a std::string is fine, but anything passing the result where a std::string or a C string is required, or keeping a view past the life of its source, must be fixed. Tests should check that keys and values keep the same trimming: leading and trailing blanks, an empty value after the colon, and a line with no colon.